When the "Jazyk" setting in the settings file names a language that has no built-in table, such as an empty or misspelled value, the program fails at startup and terminates. The file is enciphered, so a user cannot fix it by hand and the program becomes unusable. The program should start in Czech instead and show the user which stored language name was not recognised.

Today ZvolJazyk reads "Jazyk" with Czech as the default and passes the name unchanged to installLanguageTable and DeCryptStream. Any name without a table therefore fails. The existing test expects the message "Error in language file. Application will be terminated." and a null result. A case-insensitive lookup already exists, because "czech" works. So the only fix needed is to decide which name to load. I'll keep a fixed list of the built-in languages with Czech first, match against it while ignoring letter case and surrounding spaces, and use the first entry for anything that does not match. I'll keep passing the stored spelling when it matches, so case handling and any messages stay as they are.

I don't want ZvolJazyk to show a dialog for this. The fallback should stay silent. Instead I'll add an optional out-parameter that receives the unknown name, and default it to nullptr so existing callers still compile. FormCreate can then log the name and show it later in the status bar. The LanguageTable test needs updating: "Klingon" should load Czech ("&Ano"), return non-null and show no dialog. The main-window startup-failure case for "Esperanto" has to be removed.